The glTF loader's tests have drifted past the project's line-length limit and have become hard to read. The table of refusal cases packs whole lambdas onto single very long lines. Nearly every case repeats the same mesh, node and scene boilerplate, or the same animation JSON, so the one detail that makes each case fail is buried. A few other lines in the material and animation tests also run over. I want the tests brought back within the formatter's limit and the refusal cases made short enough that each one's fault is plain. Every case and expected message must stay exactly as it is.

The refusal test is a table of Case entries. Each entry has a name, a change lambda that edits the quad from QuadWriter(), and the expected message. Seven of the lambdas add a mesh with a single primitive whose POSITION points at some accessor, a node {"mesh": 1}, and a scene drawing only node 1. The animation cases each write out a full samplers-and-channels object aimed at node 0. Written on one line, these lambdas run several hundred columns. The actual fault, such as accessor 9, a stride of 4, an index of 4, or interpolation BEZIER, is lost in the repetition. The same overflow shows up in the Describe names map, the mesh JSON in the materials test, the channels string and the controller lambda in the animation test, and the "could not be read" assertions.

Running the formatter alone would only fold the repetition across more lines. The cleaner fix is two small helpers placed above the test. DrawOnly(w, positions, more) adds the one-primitive mesh, whatever extra primitive members the case needs (indices, material, mode), the node and the scene. Animate(w, input, output, path, interpolation = "LINEAR") adds one sampler and one channel on node 0's path.

The LINEAR default needs care. The "keys and values apart" and "keys back in time" cases previously left interpolation out, and glTF treats a missing interpolation as LINEAR. Writing it out explicitly should therefore give the same result, but I need to check that the loader applies that default and does not treat the two forms differently. The expected messages do not mention interpolation, so only the failure path matters.

The accessor numbers have to stay the same. Cases such as "view past its buffer" used a hard-coded POSITION of 4 right after calling AddAccessor. Passing AddAccessor's return value into DrawOnly makes that dependence explicit. It still yields 4, since the quad has accessors 0 to 3, and the messages naming "Accessor 4" and "buffer view 4" still hold. I'm updating the comment on the table to say the positions hold 4 elements, the indices 6, and view 0 is 48 bytes, because the expected messages depend on those numbers.

A second point is the order in which JSON is written. In "index past the vertices", AddIndices now runs inside the argument to DrawOnly. It still runs before the mesh is added, so the index accessor is created first, as it was before. In "sparse index past the count", the buffer view is created before the accessor, as before. The node-cycle, mesh-missing, light and camera cases don't fit DrawOnly, so I only break their bodies onto separate lines.

Elsewhere, a shared prefix string shortens the "could not be read" assertions without changing the text they match. In the materials test, a shared primitive prefix builds the two primitives. The first gets material 1 and the second gets none, which is the same JSON as before. The loader source and its header comment get the same kind of rewrapping. Only the wording of the header comment changes, and its meaning stays the same.

I'm adding no new test. These tests are already the check, and every expected message stays word for word. What matters is that every case still produces exactly its old message and that the materials and animation tests still pass.